CSkinButton and CSkinRadio each carry an identical override of event() that routes mouse and key events through their own filters. The duplication invites drift between the skinned buttons. Every skinned button should share one routing path, and subclasses should supply only the filtering.

Right now CSkinButton::event and CSkinRadio::event are the same code. Press, double-click, move and release go to FilterMouse. KeyPress and KeyRelease go to FilterKey. If a filter returns true, the event is accepted and event() returns true. Otherwise the event falls through to CSkinButtonBase::event. The filters are private and non-virtual, so the base class can't reach them. That is why each subclass has to repeat the switch. I'm moving the dispatch into CSkinButtonBase::event, which falls back to QPushButton::event. FilterMouse and FilterKey become protected virtuals in the base, and their defaults return false. The subclasses then mark their private filters override and drop their own event(). I'm not going with an event filter object or a template helper, because plain virtual hooks match how the base already exposes CaptionPressed and OnEnabledAgain.

Behaviour should stay the same for both buttons. One edge case: any other CSkinButtonBase subclass that already has a private FilterMouse or FilterKey with the same signature will now start receiving events. Those classes need a look. A test should check three things for both button kinds: swallowed presses stop and do not reach the QPushButton handling, unswallowed events still do, and key release is still filtered.